When the host changes a control port on the LV2 plugin without going through the UI, for example by loading a preset or playing automation, the UI does not learn of it and keeps showing stale parameter values. The plugin should report such changes on its output so the UI stays in sync.

Today TLv2Orvo::Run calls applyControls, which compares each control port against FApplied, pushes the changed ones into the effect through SetParameter, and returns nothing. The UI only hears about values through the forge replies, such as the MIDI map reply, so a host-driven port change never reaches it. I will have applyControls return whether any port changed. Then, when we are forging and something changed, Run writes a control-values message with the whole FApplied array. Sending the full set once is simpler than one event per parameter, and the UI can just overwrite its state. The write must first check that the remaining forge space (size minus offset) holds an LV2_Atom_Event header plus ControlValuesSize, and that lv2_atom_forge_frame_time succeeds. Otherwise the message is skipped, because a truncated atom would corrupt the sequence.

In the host test fixture I am adding ReceivedControlValues. It walks the output sequence and returns the values of the first event that lv2::ReadControlValues accepts. A test should check three things. Changing a port and running makes the new value appear in that message. A run with no port change sends no such message. If the first run also reports everything as changed, that is probably expected and the test should account for it.